The product schedule guarantees that every slot is used as C, A and B before the least work counts as done, but not that every slot ever holds an exactly checked product. Because the exact and full-entropy mix has its own period, some slots can go the whole minimum run without an exact check. A memory fault there would then only be caught by comparison, or not at all. Every slot should get an exact product within the least work, and a long run should still keep the full-entropy share.

Right now ProductSchedule chooses exact or full-entropy products from the mix alone, and it tracks per-set state only: lastSlot, timesComputed and inTwoSlots. scheduleMinimumDone waits for a round over the slots, the exact kinds, every set computed twice in two slots, and the entropy share. Nothing ties exact products to slots. When the mix's period shares a factor with the slot count, the same slots keep getting the exact products. I plan to track, for each slot, whether it has held an exact product since every slot last did, plus a count of slots that have and a count of completed rounds. After two rounds over the slots, any slot that has not held one is given an exact product regardless of the mix, and the mix then catches up. After that first full pass the mix alone decides again, so over minutes the share holds. The rounds counter also lets the record report how often every slot was covered. I avoid forcing exact products on every round, because that would keep pulling the share down.

The least-work condition also has to require every slot to be exact-covered. The counts of exact and compared products in the soak output will grow. The tests should check that every slot, for each slot count including ones like 140, held an exact product before scheduleMinimumDone. They should also check that after 20000 further products the share falls no more than 0.02 below the target.